Starting a scan with YARA items stalls: the rule texts are all compiled before the walk does anything, so nothing happens for as long as compilation takes, and large rule sets make that delay obvious. The walk should begin listing folders straight away while the rules are prepared. Anything that actually needs the rules should wait only at that point. Results must not change: the same texts count as part of the pass, the same texts are left out, and a pass whose texts are all empty stays inactive.

Right now `begin` builds the `YaraRules` itself and fills `m_rules`, `m_indexOfText` and `m_indexOfNamespace` before it returns. If some text fails, it probes each one alone and recompiles the usable rest, all on the caller's thread. `isActive` only checks whether `m_rules` is set, and `contains` reads the members directly. So the whole compilation sits in front of the walk's first step.

I'll move the compilation into a static `compile` that returns a small struct holding the rules and both index tables, and launch it with `std::async` using `async | deferred`. Where no thread can be started, it then runs at first use instead of failing. A `finishCompiling` guarded by a mutex moves the result into the members the first time anything needs it, from whichever thread that is. Because `contains` is const and has to call it, the future and the members become mutable. I prefer this to making `begin` non-blocking through some callback, because every reader just calls one wait point and the existing accessors keep their meaning. If every text is empty, `begin` returns early and nothing is launched.

`isActive` now has to be true while the future is valid, even though the rules may end up null. Workers created during that window can therefore come up empty, and the worker code probably needs checking for that case. `end` and a second `begin` must drop or wait on a pending future, and every other accessor that reads the rules needs a `finishCompiling` call. Tests should check that `contains` gives the right answer immediately after `begin`, that all-empty texts leave the pass inactive, and that a second `begin` replaces the first pass cleanly.